At start-up the thread-pool mode is read from the global config file by its own open, stat and parse code. That reader checks only that the file is regular. It does not check whose the file is, who may write it, or how big it is, as the daemon's other files are checked. The config should be accepted or refused by the same rule as the daemon's other files. A file that is simply absent should stay quiet, and any other refusal should be logged with its reason.

Today tarn_thread_pool_mode_get_from_config opens kGlobalConfigFile with O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall start-up. It fstats the descriptor, fdopens it only when it is a regular file, and hands the FILE to tinyxml2's LoadFile. Every failure other than ENOENT ends in the same bare "Failed to load" line. The reason for a refusal is lost, and nothing about owner, write permission or size is checked. A shared opener already exists: tarn_read_daemon_file judges a file against its row in the daemon file table and returns the content, or a verdict and a why string. Using that opener, and not adding an ownership check inline here, keeps one answer to "the daemon's own file", as the shared-memory state code now does. I ask for tarn_file_id::global_config. I still need to confirm that this row exists and carries a bound, because the reader probably refuses a row without one.

The content comes back in memory, so I parse it with doc.Parse on its data and size instead of LoadFile. A missing file (tarn_fault::missing) stays silent, as the old ENOENT case was. Any other refusal logs the verdict's why. A parse failure still logs the plain message. Tests should cover four cases: a missing file gives mode 0 and no log, a FIFO or device is refused without blocking, a file above the bound or owned by someone else is refused and the why is logged, and a valid file still yields its mode.